The date-time picker tests have two weak spots. The helper that puts focus on a picker's first section presses Left until the picker is there. If Left ever stops moving the section, the test hangs instead of failing.

The read-only-field test checks typing one complete digit, Delete and Ctrl+V. It does not cover a digit that waits for a second digit to complete its section, and it does not cover opening the calendar with Alt+Down. It also never checks that the picker stays unmodified and closed.

A read-only field should refuse all of these, so the tests need to cover them and should fail quickly rather than stall.

Today `enter` shows the form, focuses the picker and loops `while (p->Section() > 1) key(p, Qt::Key_Left);`. That is correct only as long as Left really steps back a section. A regression in the picker's key handling would leave the section above 1 forever, and the whole test binary would freeze with no message. No format has more than about a dozen sections, so I will bound the loop at 12 presses and then `EXPECT_EQ(p->Section(), 1)`. A broken picker then shows up as a failed expectation, and the tests that follow still run. I prefer this to a timeout because it is deterministic and says what went wrong.

The read-only test walks a table of inputs against a field that is read-only and then writable. Its read-only branch checks that the text is unchanged and the dataset stays in browse. Two paths are missing. The first is a lone "1" in the month section. The picker probably holds it pending while it waits for a second digit, so a check that only looks at the committed value could miss "1/02/2030" showing on screen. On a writable field that partial text is exactly what I expect to see, and the dataset goes into edit. The second is Alt+Down. It drops the calendar but does not edit anything on its own, so the writable case keeps "04/02/2030", stays in browse and is dropped down.

That means each row now needs two more facts: whether the writable field's dataset enters edit, and whether the calendar drops. I will add `writableEdits` and `drops` to `Input`, fill them in for every row, and rename the test to mention the calendar.

In the read-only branch I will also assert `IsDroppedDown()` is false and `Modified()` is false. The rule is that nothing of the input shows, and a picker marked modified with unchanged text would still be a leak. In the writable branch the state check follows `writableEdits`, and the drop check follows `drops`. The Alt+Down row never starts an edit, so the unconditional `data.Cancel()` becomes conditional on the state not being browse. The trailing check that the field still holds 2 April 2030 stays as it is and covers every row.

The pending-digit row has an edge I need to watch. After the read-only branch moves focus with `next->SetFocus()`, a pending digit must not be committed and start an edit. The existing browse check after the focus change already catches that. For the writable Alt+Down case, moving focus away should close the popup before the next iteration. If it does not, I will have to look at how the picker closes its calendar when it loses focus. Whether these rows pass depends on the picker honouring the field's read-only flag on each path, and that still needs a look in the picker itself.